The script recorder, the simulated-board windows and the script runner all reach into the concrete simulated USB driver, naming its types directly to read and change board faults. Code that only records or edits faults should depend on a general test-bench interface, not on the simulator's implementation. Scripts and recordings should behave exactly as they do today.

Today this header includes the simulator's own driver header only so that faultLines, the recorder's initial-state faults field and faultsChanged can name usb::sim::Faults. The recorder never drives the simulator. It only compares two fault sets and writes `board` lines. That ties script recording to the simulator's implementation. Elsewhere, ScriptPlayer finds the layer with a dynamic_cast to SimDriver. With the fault and trace types and the board controls moved into usb/bench.h as usb::Faults and usb::Bench, this header only needs that lighter header and the namespace-level type.

An alias kept in usb::sim might seem enough, but then the recorder would still include the simulator. So I'm switching the include and the five uses of the type here, along with the matching definitions in the source file. Files that still use SimDriver directly, such as the tests, need their own include of sim_driver.h now, because they no longer get it through this header. The logic of faultLines stays the same: a fault that gets switched off still produces `board ok` and then every fault that remains on. Existing tests for faultLines should pass unchanged. The only thing to check is that they now build against the header that moved.